Running the MantMain task in either the ledger or the billing program only shows a "FEATUREREMOVED: MantMain" error. Users need the file maintenance window to actually open, so they can create, find, change, delete and browse records in a master file from the keyboard.

Today the engine has no file maintenance. MantMain hits the same path as Report, so both programs exit with 148 and the FEATUREREMOVED message. I am building the maintenance window into the engine so that both ledger and billing open it for their master file's screen. In this tasks test the interesting edge is the screen file that does not exist. Neither coaccount nor gacustomer has a .PAN in the test setup. The task should fail with exit code 164 and an error that names the missing file, coaccount.PAN or gacustomer.PAN. It should not fall back to the removed-feature error. Report stays at 148 and Perform stays at 163.

Other tests need updating too. The terminal test has to expect the "File Maintenance" frame, then Esc to the index search, then a second Esc to close it. I also want an end-to-end suite on a real accounts fixture with two indexes. It runs create, change, delete confirm and refuse, a changed key being put back, and the 0018 discard prompt. After each script it checks the data file and its indexes with the independent reader.